In the plain-text view of a mail message, the body and the quoted part are drawn as separate blocks, so a selection cannot span several of them or be copied as a whole. Users who want several paragraphs have to copy them one block at a time. A selection should be able to run across blocks, and copying it should put the exact text on the clipboard, line ends between blocks included. Messages with "\r\n" or bare "\r" line ends must copy correctly too.

Today PlainMessageText::setText hands the raw text to splitQuote, and each PlainTextBlocks keeps the body or quote string together with per-block start and length. blockText(row) gives the text of a single row, and fill writes one row into a QQuickTextDocument. Nothing exposes a range that spans rows, so the QML side cannot assemble a selection that starts in one block and ends in another. Nothing lets it put such a string on the clipboard either. I'll add two Q_INVOKABLE methods to PlainTextBlocks. blockLength(row) returns 0 for a row out of range. textBetween(fromRow, fromPos, toRow, toPos) maps each endpoint to an offset in _text and returns the slice between them. Slicing the stored text, instead of joining per-block strings, keeps the separators between blocks exactly as they are in the normalized message.

Both endpoints need clamping: the row to 0..count()-1 and the position to 0..the block's length. If the selection was dragged backwards, the two offsets are swapped. An empty model returns an empty string. The positions come from the text documents in the QML view, and a document treats "\r\n" as one paragraph break. That means offsets counted there would drift against _text wherever the message uses CRLF. So setText first turns "\r\n" and then a lone "\r" into "\n" before splitting. The _text member keeps the original so the equality check still works. Copying goes through PlainMessageText::copyText, which writes to QGuiApplication::clipboard() if one exists. The QML selection handling that calls these methods is a separate piece of work.

Tests should pin down these cases: a selection within one block; a selection across two blocks that includes the separating newline; reversed endpoints; positions and rows past the ends being clamped; blockLength on a row out of range; and a CRLF message whose block offsets line up with the normalized text.